The image tests duplicate the same small helpers across files. Several test files each define their own lambda for writing a run of byte values, their own "which error number did this raise" catcher, and their own way of marking a channel as in use. Some also still rely on a separate settings fixture header, while others use the shared image test header. Please gather these helpers into the shared image test header so every image and settings test can use one set. Tests should then read the same way everywhere, and fixes land in one place.

The shared test header currently offers Hex for spaced hex strings, Put for writing bytes into a full-size QByteArray, At for reading bytes back out of a clsVUROVA, a Load wrapper around Sbyt, and a LocaleGuard. Other test files fill the gaps themselves. The file test has its own ErrorNumberOf that catches platform::RuntimeError and returns number(). The settings round-trip test builds images with a local put lambda over initializer lists. The TW test already calls a Bytes helper, so a function by that name is probably defined somewhere outside this header. I still need to check where it comes from so that moving one here does not clash.

In the header I'll add Bytes over an initializer_list of ints, plus Put overloads that take a clsVUROVA directly. Those overloads pull GetBytArry, replace at the offset and push the result back with Sbyt, so all other bytes stay as they were. A test that pokes a couple of bytes then no longer has to juggle a copy. I'm adding UseChannel, which writes 00 00 50 14 at 16*ch, meaning RX 145.00000 MHz. There is DifferingOffsets for comparing before and after images; it stops at the shorter length so mismatched sizes don't read past the end. ErrorOf takes a std::function, returns the RuntimeError number, and returns 0 when nothing is thrown. That needs the RuntimeError, QList, functional and initializer_list includes. Load is just Sbyt under another name, so I'll drop it, but any remaining callers must be switched to Sbyt first.

After that, the other files drop their local copies. The settings tests move from settingstest to imagetest and replace their optional CommaLocale with LocaleGuard. Tests should still produce the same byte comparisons. ErrorOf should be checked to return 0 when the action doesn't throw.